CommandRunner::Run reports a failure to start only through two Outcome fields, a started flag and a startError string. A caller can read exitStatus or output without checking them first. Start failures should be impossible to ignore, and an Outcome should always describe a command that really ran.

Today Run always returns an Outcome. If argv is empty, a pipe cannot be made, or Spawn fails, it fills startError from strerror and leaves started false. Execute checks started, sets errorCode to 127, and prints "Cannot run" with the program and startError. The same struct then serves both as an error carrier and as a result, so exitStatus and output have no meaning in the error case. I would rather Run return the project's Result type and give back a Refusal holding only the system's reason. That drops started and startError from Outcome.

In Execute the check becomes !ran, the message takes ran.reason(), and a reference to ran.value() replaces the old outcome. The exit code, the output, and the timeout handling should read the same as before. Any other caller of Run probably needs the same update and still needs a look. A test should cover both cases. When the program cannot be started, errorCode should be 127 and the message should read "Cannot run <program>: <reason>" with the reason text left bare. When the program starts, the exit status and the combined output should come through unchanged.